The step that copies an attached piece is the only code that can map a run of points by a three-point similarity while ignoring the window's current selection, and that ability sits hidden in a private helper tied to the piece record. Other solid code needs the same operation for plain point arrays: map points 0 to last onto a target triangle, all of them, and leave the user's selection exactly as it was. It should be exposed in the public header, take any contiguous run of points, and reject an out-of-range last index itself instead of relying on each caller.

Today the anonymous-namespace helper MapPiece takes the whole ImportedPointList3 but only uses its points. It saves the selected flags for entries 0 through last, forces them all to 1, calls MapPointsBySimilarity3D, and then restores the saved flags. It does no bounds checking of its own. The caller in DoCopyAttachedPiece guards it by setting found only when last is at least zero and below the size of t.selected. So the save-and-restore logic is correct only because of a check made elsewhere, and no other code can reach it.

I am moving the function out of the anonymous namespace as MapAllBySimilarity and declaring it in the header next to the other solid entry points. It will take a std::span of Point3 rather than the piece, and the parameters will be named from and onto, which describes the triangles better than anchors and targets. The function will check its own range. It returns kMsgMismatch if last is below -1 or not below the size of tables.selected. A last of -1 is allowed, and then the kept vector is empty and nothing gets filled. This replaces the copy-and-adapt approach that each new caller would otherwise need.

Because the size check now lives inside the function, the caller only needs last >= 0 in found. If last is too large, found stays true, so the result becomes kMsgMismatch where before it stayed at whatever it was set to before mapping. I should check that this error is what the copy step ought to report. Tests should pin down four things: every point up to last is mapped even when it is unselected, the selection flags after the call match those before, last = -1 changes nothing, and a last past the selection size returns kMsgMismatch without touching the flags.